When a bar button's label is replaced, the old text and symbol vanish and the new ones appear in the same frame. An example is a toggle that switches from one state label to another. Other parts of the bar already move with springs and fades, so this hard cut looks abrupt and is easy to miss. I want a way to replace a button's label so that the old label fades out while the new one fades in and grows into place. The existing instant label setter should keep behaving as it does now.

Today ProminentButton::setLabel stores the new SymbolLabel and its optional colour, sets the text, updates geometry and repaints. paintEvent then draws only label_ into the label rect, followed by the keycap. Nothing remembers the previous label, so no transition can be drawn. The fix needs two things. The button has to hold the leaving label and its colour, and it needs a progress value that paintEvent can read.

I'll add changeLabel, which takes a platform::Timing. It captures the current label and colour, then calls setLabel so geometry and text settle straight away at the new label's size. After that it starts a Motion::animate from 0 to 1 that drives changeProgress_ and calls update(). I would rather route through setLabel than duplicate it, because setLabel is also the place that has to cancel any running change. An instant set in the middle of a transition must stop the animation, drop the leaving label and reset progress to 1. Otherwise a stale old label would keep painting. The animation is held in a QPointer, so it is cleared if Motion deletes it.

There are several edge cases. If the button isn't visible there is nothing to animate, so changeLabel stops after the plain set. Motion::animate may return null, probably when motion is reduced or the timing is instant. In that case I clear the leaving label and set progress back to 1, so painting falls through to the normal path. When the animation finishes, the leaving label is cleared. In paint, the old label is drawn at opacity 1 − progress in its own colour, falling back to the button's colour. When the button is disabled it gets the same disabled-label dimming. The new label is drawn at the clamped progress, scaled about the label rect's centre from m::labelChangeFromScale up to 1. I deliberately scale with the raw, unclamped progress, so a springy timing that overshoots produces the small bounce. Opacity is clamped because it can't go past 1. The keycap stays where it is and is not animated.

The header needs to declare the new members and a forward declaration of Timing. It should also expose label(), labelChange() and labelChangeProgress() so tests can inspect the state. Tests should check the following. changeLabel on a visible button leaves label() equal to the new label straight away, with a running animation and progress 0. After the animation finishes, progress is 1 and no animation remains. A setLabel during a change stops it and resets progress to 1. On a hidden button, no animation starts.